After a crash in a copy across file systems, the next receive cycle cleans hidden partial copies out of the inbox. It recognises them only by their name pattern: a leading dot, the file name, a hex tag, then ".part". A file that really arrives from the server under such a name is therefore deleted by the next cycle, and a delivered document is lost. Cleanup must remove only the leftovers that the program itself wrote. Received files, whatever they are called, must stay in the inbox across cycles.

Today the receive path copies a file into the inbox under a hidden temporary name such as ".D.EDI.0123456789abcdef.part". At the start of the next cycle it removes anything in the inbox that fits that shape. The existing test checks that ".keep" and ".D.EDI.notours.part" survive. It never checks a file that fits the shape exactly and was delivered on purpose. Such a file is indistinguishable from a leftover, so the cleanup deletes it. The server file has already been removed by then, so the document is gone for good.

The cause is that the temporary name lives in the same namespace as received names. A stricter pattern, for example a longer hex tag, does not help, because any pattern that a remote name can match will eventually be matched. The name we write must carry something a received file can never have. I plan to end the hidden copy's name with a control character, \x01. A received name should not contain that, and the cleanup will then only touch names with that ending. It still needs a look where remote names are validated, to be sure such names are refused or never reach the inbox. The alternative is to record the temporary names in a journal and clean up only what the journal lists. That is heavier and fails if the journal write itself is lost in the crash.

At the same time I am moving the journal helpers into a shared header, engine/TransferJournal.h. Once they live there, the name kDeliveryJournalName is too vague, so it becomes kReceiveJournalName. The delete-failure test refers to it three times and has to follow, and any other user of the old constant must be updated as well. The behaviour of that test stays the same. A journal entry written before the delete still keeps E.EDI from being delivered a second time. The journal is still gone after the cycle.

For the leftovers test, vsftpd hides names that begin with a dot. A remote lookalike would therefore never be listed and the test would pass for the wrong reason. I switch that test to SharedFaultFtpd, which lists dot names. The seeded leftover gets the new suffix, while ".keep" and ".D.EDI.notours.part" stay as they are. They are not proof that the old-style pattern without the marker is no longer removed, since neither of them fits that pattern.

The test adds ".R.EDI.0123456789abcdef.part" to the remote folder next to P.EDI and Q.EDI. After ReceiveAll it expects the inbox to hold the two unrelated hidden files, the lookalike, P.EDI and Q.EDI, with the real leftover gone. A second runCycle must leave exactly the same entries. That second run is the point of the test, because the bug shows up only on the cycle after delivery.

The failing-logs half stays in the same test. Errors are still reported, every file still reaches the inbox, and the remote folder still ends empty. I need to check that FolderEntries orders the dot names the way the expected list assumes, and that the filesystem helpers accept a name with \x01 in it.